The logger tool and the device emulator tool each carry their own copy of the same SIGINT/SIGTERM self-pipe handling. The meter test helper and the meter benchmark likewise each carry their own copy of a temporary one-line file class. These copies can drift apart. The signal handling should live in one shared place that every tool uses, and the behaviour on Ctrl‑C or SIGTERM should stay as it is today.

Today this logger's main file defines a file-local SignalPipe, an OnSignal handler, and InstallSignals. OnSignal writes one byte to the pipe and keeps errno intact. InstallSignals opens the pipe with pipe2 using O_CLOEXEC|O_NONBLOCK and registers the handler for SIGINT and SIGTERM with SA_RESTART. WaitForStop then polls the read end, and that wait also serves as the logger's tick. The emulator tool has essentially the same code in its own file. The only addition there is that it ignores SIGPIPE after installing the handlers. I plan to move the pipe and handler into a shared tools header. It will have one install call and an accessor for the read descriptor, so WaitForStop polls that descriptor instead of a global array.

The emulator's own InstallSignals stays as a thin wrapper. It calls the shared install and then sets SIGPIPE to be ignored. The logger doesn't need that wrapper, so main calls the shared function directly, and its existing errno-based failure message keeps working as long as the shared function leaves errno from the failed call. Since install runs once per process, I don't have to handle a second call to pipe2. I'm also folding the two near-identical temp-file classes into one shared helper, taking the file-name prefix as an argument. A test should send SIGTERM and check that WaitForStop returns true well before its deadline. It should also check that WaitForStop times out and returns false when no signal arrives.